Without --zoom the viewer always opens at zoom 2. On large displays, such as a 4K screen, that window looks tiny and takes a much smaller share of the display than it does on a 1080-row screen. Without --zoom, the default should grow with the display. An explicit --zoom should behave as before.

Today the SDL module's displayRoom gives only the usable desktop area. FitZoomToDisplay takes o->zoom, which defaults to kDefaultZoom, and steps it down until the panel fits that room. It warns when it has to lower the zoom. To scale the default with the display, I need the display's whole size, not the usable room. The room shrinks with panels and would skew the choice. So displayRoom gets two more out-parameters for the full width and height. That changes the function table's layout, so kSdlModuleVersion has to go from 1 to 2. Otherwise an old module loaded with a new viewer would be called with the wrong signature. The module side in the backend implementation and in its header must follow.

With no --zoom, the option keeps a sentinel of 0 instead of 2. For the sentinel, I take the display's shorter side divided by 1080, with at least one step, and multiply by 2. The result is capped at kMaxWindowZoom, and the existing loop still steps it down until it fits. The "does not fit" warning should fire only for a zoom the user asked for. A test should pin down zoom 2 at 1080 rows, 4 at 2160, the cap, and no warning when the chosen zoom is lowered.